The reader for comma- or line-separated item files mishandles a comma at the end of a line. Many people and tools write lines with a trailing comma. When a text item comes next, that comma counts as a separator of its own, so the reader takes an empty item there and every later item is read one place off. On the last line of the file, the leftover comma counts as extra content after the data, so the file is refused or reported as wrong. A line should read the same whether or not it ends in a comma, anywhere in the file.

Today `Begin` and `TextItem` each carry their own copy of the separator step when an item follows another. They skip blanks, then take one comma if there is one, and otherwise one line break. A comma that ends its line is therefore taken as the whole separator, and the break after it is left in place. For a number this probably does little harm, because `Begin` goes on to `SkipSpace`. For a text item it is wrong: after the comma, `TextItem` skips blanks and finds the line break, so it reads an empty item, and the break then separates the next pair. Everything after that is shifted by one. `Finish` only skips blanks and then space. A trailing comma on the last line is still there when it checks `p_ < t_.size()`, so it reports content after the data.

The rule I want is that a comma followed by nothing but blanks up to a CR, an LF or the end of the text is not a separator on its own; the line break is. I'll add a predicate, `CommaEndsLine`, that looks ahead from a comma past blanks for a break or the end. I'll also add a single `SkipSeparator` for both callers, which already share this logic. It works like this. If the comma ends its line, step over it and the blanks after it, then fall through to the one line break. If it is an ordinary comma, step over it and stop, so the break is not also consumed. Otherwise, take a break if there is one. A number that ended at a blank still needs no separator. `Finish` also needs to step over a line-ending comma before `SkipSpace`, so the last line behaves like the others. I'd rather not special-case empty text items in `TextItem`. That would break files where an empty field really sits between two commas.

A few edge cases need care. Blanks may follow the comma before the break. The break may be CR LF, LF or CR, and `SkipBreak` should handle all three as before. A comma may be followed by blanks and then the end of the text. Only one break is consumed after a line-ending comma, so an empty line after it still goes through the existing empty-line rules: skipped before a number, and probably an empty text item otherwise. A comma in mid-line, as in `a, ,b`, still yields an empty item through `emptyAtComma`. The class comment should state the new rule.

The tests should read the same content with and without trailing commas and get identical items. They should cover text and number items, a comma before CR LF, LF and CR, blanks between the comma and the break, and a trailing comma on the final line with and without a final newline. `Finish` should report no extra content in those cases. Another test should confirm that an explicit empty field between two commas still reads as empty.